When the program starts with a file path on the command line, the start-up module loads that file and opens the main window. The window, though, cannot reach the program's own ActiveX inspector: the lookup for the running inspector always comes back empty, so a window without objects of its own has nothing to work through. The window should use the program's shared inspector. Browsing to another file should then load into that same inspector, so start-up and later actions stay on one object.

Right now `RunningInspector()` returns nullptr, and its comment says the start-up module does not hand out its inspector yet. `RunningRegistrator()` and `RunningAppPath()` sit beside it, so the window already looks up other running objects this way. For the inspector it gets nothing. After `basMain::Main` has loaded the file given on the command line, a window that relies on the shared objects cannot reach that `clsActiveX`.

The fix is to ask `CurrentApplication()` for the running `basMain` and return its `oActiveX()`. When no application exists, for example when a window is built on its own in a test, the lookup still returns nullptr. I could instead give the window its own inspector, but then the file loaded at start-up and the file loaded by browsing would live in two objects and drift apart. Sharing the program's one instance keeps a single source of truth.

The test should start a real `basMain` on a `QtWindowHost`, with `KORVANE_REGISTRY` and `KORVANE_SYSTEM_DIR` pointed into a temp directory. It saves the `SelfInstall` setting first so no first-start install runs, and sets the app path to the temp directory. I pass the alpha fixture path in quotes to check that a plain quoted path is accepted. The test should pin down four things:
- the window is shown on tab 0;
- `txtFile` holds the path without its quotes;
- the info grid mentions KorvaneAlpha;
- clicking Register gives exactly one message box, reading "Selected file could not be loaded into memory!".

Registering probably fails because of the sandboxed system directory, but that message is what the window reports. Finally, browsing to the beta fixture must change `app.oActiveX()->FileName()` itself, which proves the window works through the program's inspector. The grid should then mention KorvaneBeta.